Today the deep-scan sweep's read-ahead thread both reads the blocks and runs the file-system tests on every sector (NTFS record, folder start, directory fragment). The sweep thread does little besides dispatching. The reader's copying from the page cache already costs more than the sweep's carving, so the two threads are out of balance. It should be possible to run those tests on the sweep's side instead, with identical scan results.

Right now SweepReader::ReadBlock marks each sector the device would not give as unreadable. It calls ClassifySectorBytes for every other sector, so SweepBlock::classes is always filled on the reader's thread. ClassifyBlock in the sweep then just switches on those tags. The tags are pure functions of the sector bytes and the record size, so the thread that computes them doesn't matter. That makes moving the work safe. I'll add a classify option to SweepReader::Options, defaulting to true so the reader keeps its current behaviour. When it is off, the reader still marks unreadable sectors but leaves the rest at the kSectorCarve default. It also records whether it tagged the block in a classified flag on the block. ClassifyBlock then computes the class itself when the block isn't classified, skipping sectors already marked unreadable.

For that, ClassifyBlock needs the record size, so the sweep keeps a copy of options.recordSize. CProfessionalRecovery gets a classifyInReader setting, off by default. Callers that build the options positionally, such as the plain image scan, need that extra field, and the header comment needs updating. For tests: the reader test should cover both classify settings and compare tags only when the block is classified. The mixed-region test should check that classifying in the reader gives the same result as classifying in the sweep.